When a program, bank chunk or preset chunk is applied while audio runs, the audio thread still frees memory. The change records it lets go hold copies of the program's texts and values, and those copies are freed right there. The plugin's real-time tests tolerate this: the rows for programs and chunks skip the frees check, and the program storm test never counts frees at all. The audio thread should free nothing in real time. That memory should be released later by a thread that may free. Offline rendering, which has no deadline, may free it directly.

Today the change-counting test carries a per-row `recordsFreed` flag. It is set for the program, program-rebuilding, bank chunk and preset chunk rows, and for those rows the `EXPECT_EQ(r.counts.frees, 0)` check is skipped. The comment above the enum says it outright: a program's change records free their copies, the texts among them, on the audio thread when it delivers them. The storm test that cycles programs from another thread checks allocations, process frees, locks and waits, but not frees. So the suite currently allows a real-time free that we do not want.

The cause is the last release of a queued change record that owns memory: copied strings, or values beyond the record's inline storage. That release destroys the memory on whatever thread drops the record, and for flush and listener queues that is the audio thread. Records without such memory already go back to a shared free list, so those are not the problem. The fix on the collector side is a retired list. Inside a retiring scope, records holding memory are parked whole instead of destroyed. A later non-audio lock scope frees them through a hand-over the flush requests. The wrapper's `processBlock` opens that scope around each real-time block. `releaseRetired` also calls `paramCollector->freeRetired()`.

I prefer this to, say, pooling text copies or forbidding text parameters in programs. Programs legitimately carry texts, and preallocating every possible string is not realistic. Deferring destruction keeps the audio thread free of frees without changing what listeners receive. The wrapper already retires slots through `zepraContext->freeRetired()`, so this follows the same shape.

Offline rendering is the edge case. It has no deadline, so in that mode `processBlock` passes no retired list to the scope and calls `freeRetired()` first. The first offline block therefore frees anything left over from real time, and nothing accumulates afterwards. Another edge is a host that changes programs between blocks on its single thread. That thread counts as the audio thread and applies no hand-over, so in real time the retired records simply wait. I need to make sure the count grows there rather than records leaking or being freed inline.

In this test file I drop `recordsFreed` and its `true` initialisers from the four rows. The frees check becomes unconditional, and the comment is rewritten to say no block at all is freed there. The storm test gains a frees expectation for both the cycling phase and the phase after. I also add a test that takes the wrapper's `paramCollector->retiredRecords()` and walks programs on one thread with two process calls each. After that walk, `count()` should be positive. I then switch to `kProcessLevelOffline` and process one block, after which the count should be zero. Walking programs again offline should leave it at zero. The test needs more than two programs so the cycle actually changes state.

The collector-level tests in the other suites cover the record and scope mechanics: which records retire and which go straight back, and that the hand-over is applied only by a different thread's lock scope. The plugin tests here should pin the end-to-end promise: zero frees on the audio thread for every change kind in real time, and offline blocks draining what real time left behind.